The settings window needs a "Show icons" option that puts a small icon before each link, and the choice should survive a restart. The configuration file's layout is fixed, so the preference belongs in Kestrava.ini, as LinkIcons under a [Preferences] section. Only 1 should turn it on; 0, any other value or no key should leave it off. The loader's checks on the configuration file also call POSIX stat and fstat directly. They should use the shared file helpers, so the same checks work wherever those helpers do, Windows included.

ExamineConfiguration calls ::stat to tell a missing file from an unreadable one and S_ISREG to skip anything that is not a regular file. After reading the header it calls ::fstat for the size. FileStillHolds also uses ::fstat to compare the file's length with the blocks it expects. These are the only places in this file that touch stat directly. The filesafety helpers now offer KindOf, which follows links and returns None, Regular or Other with errno explaining None, and FileSize, which returns -1 on failure. So I can switch to them. The errno test after None still relies on KindOf leaving errno as stat would, which its comment promises. Other still maps to Missing, and a negative size is handled where a failed fstat was.

ReadIniFile only reads Debug/DebugMode today, so linkIcons never gets a value from the file. ReadIniBool is the obvious reader, but it treats any non-zero integer as true. The rule I want is stricter: exactly 1 means on, and anything else is the default. So I read the raw string with ReadIniValue, which trims the value and strips quotes, and compare it with "1". I assign linkIcons on every read rather than only when the key is found, so a value removed from the file turns the preference back off.

Tests should pin down several things. In ReadIniFile, LinkIcons=1 and a quoted "1" give true. The values 0, 2, yes, an empty value, a missing key and a missing section all give false. A duplicate key is read from its first occurrence. For ExamineConfiguration, a missing path and a path under a non-folder are Missing, a folder is Missing, a short or implausible header is Damaged, and a full file is Complete. FileStillHolds should reject a file whose length differs by even one byte. Writing the value back is done by the settings form through WriteIniValue, and that still needs its own check.